The CLI backup command mishandles card recordings whose file names are not valid UTF-8, for example a name containing a stray 0xFF byte. Such a recording can fail to copy. Worse, a neighbouring file whose name holds U+FFFD in that spot can be copied instead. Every recording should be copied as itself, byte for byte, whatever bytes its name contains.

In the CLI source, `Local` turns a QString into a native path with `QFile::encodeName`. The `absolute` lambda in `RunBackup` turns argument bytes into a QString with `QFile::decodeName`. On a UTF-8 locale that round trip is lossy. An invalid byte such as 0xFF decodes to U+FFFD and encodes back as EF BF BD. So the name of a real recording can come back as the name of a different file, a decoy, and the CLI would open or copy that file. I'm switching both conversions to the byte-preserving `EncodeFileNameBytes`/`DecodeFileNameBytes` from the platform header, which keep a stray byte as that byte.

The library side (`Native` in the POSIX file helpers) gets the same switch. The CLI and the library must agree on one encoding, or names built by one side won't resolve on the other. I should still check where else in the project `QFile::encodeName`/`decodeName` touch card names. A CLI test should create an 0xFF-named file next to its U+FFFD decoy, run `backup`, and check that the odd name is copied with its own contents. A library test should show the same holds for delete: the decoy has to survive.